When twinser-view writes its summary, it waits for the measures beyond the report (low flow, benchmark, uncertainty, duration curve) to finish before it starts building any of it. The rest of the summary should be built while those measures are still being computed, so the extras come out sooner. The output must stay the same as it is now.

Today summary_json takes a finished run_record. whole_period_json adds low_flow, benchmark and uncertainty when run.beyond.computed is set, and duration_curve is emitted in its place among the keys. run() calls get() on the beyond future before it returns, so the view cannot do anything until the bootstrap and the curves are done. I want to split the summary into two steps. summary_before_beyond builds everything else and puts a null duration_curve where it belongs, so that ordered_json keeps the key order. add_beyond then fills that place and the whole_period fields, or erases the key when nothing was computed. summary_json becomes these two calls, so other callers see no change.

add_beyond should do nothing unless the place is still null, so calling it twice, or on a summary that is already whole, is harmless. A test should check that the two-step output matches summary_json byte for byte, both when the measures were computed and when they were not, and that the key order is kept.